When the publisher (tarvik-cli) cannot reach the MQTT broker, it keeps the readings it takes only in memory. Those readings are lost if the process crashes or the machine reboots during the outage. The readings should wait in the same history file the CLI records into, and be delivered in order after a restart. When that file cannot be used, they should fall back to waiting in memory.

The history-file path is computed by historyFile(), which sits inside this file's anonymous namespace. openStore is the only user here. It prefers a folder beside the settings when the executable's folder is writable and is not the installed bindir, and otherwise uses "tarvik" under the generic data location. The publish command now needs that exact path to open its own store for buffering readings. Duplicating the portable-versus-installed logic there would risk the two diverging. So I move the function out of the anonymous namespace, rename it CliHistoryFile, and declare it in the header. reopenSeconds and the other helpers stay file-local, and openStore calls the new name.

The header comment says TARVIK_HISTORICO overrides the path. Whether this function reads that variable, or whether it is handled elsewhere, still needs a check before I rely on it. A test should start the publisher with the history variable set and the broker down, stop it, and restart it with the broker up. It should then assert that every reading arrives once and in order.